The helpers that deal with the bus line are mixed in with the general shared helpers. They lock a serial device, parse tcp:HOST:PORT names, recover after a line failure, classify Modbus error numbers and run a raw exchange. The scan tool, the probe classifier, the device hints, the bus daemon's serial line and the driver all reach into that one general bucket. I want the line code to form its own component, kept apart from the generic helpers, so its boundary is clear. The behaviour of every program must stay the same.

Today this file takes five headers from sncommon: deviceHolder, deviceLock, hostPort, lineRecovery and modbusErrors. It calls the functions behind them through the sncommon namespace. newContext uses isTcpLinkName and parseTcpLinkName to choose between an RTU context and a TCP one. The ScanLink constructor uses isTcpLinkName to set daemon_, and lockDevice to take the one-master lock. ask wraps the identity read in recoverFromLineFailure. kindOf switches on classifyModbusError to map each ModbusFailure onto a ScanAnswer kind or a DeviceError. None of that logic is wrong. What bothers me is that it all reads as generic shared code when it is really about the Modbus line.

The need is structural. Locking a tty, naming a TCP link and interpreting libmodbus errors belong together. Other parts of sncommon, such as deviceHolder, are a different kind of thing. I am moving those line headers and their contents into their own place, an snline directory with a matching snline namespace. Callers then say plainly that they depend on line handling. deviceHolder is not part of that group. deviceHolderSentence stays in sncommon, so this file keeps one sncommon include and one sncommon call, in the EBUSY branch of the constructor.

I considered leaving forwarding headers in sncommon, or a namespace alias, so the old spellings keep compiling. That would let two names for the same thing linger, and the split would never finish. The callers are few and the edit is mechanical, so I would rather rename every use at once. I will update the probe classifier in snctl, deviceHints, the snbusd SerialLine (which also uses lineExchange, LineBook and Exchanged) and the driver's node table code in the same step.

The behaviour has to come through untouched. In kindOf, NoAnswer and TargetFailed still give Silent. PathUnavailable still throws the "cannot reach its line" error. NodeException gives Refused, Garbled gives Garbled, and Other falls through to the "cannot ask slave" throw. The daemon timeout check before the switch stays as it is. In the probe classifier the mapping to Timeout, Refused, BadAnswer and Link must likewise stay the same. One edge case is the lock: lockDevice must still set errno to EBUSY when another program holds the device, because this file and the driver both test for exactly that. isSameDevice must also keep working on the driver's shared lock handover.

Beyond the sources, the build has to change. The moved files need a home in the build description, and every target that used them must link the new component. That is probably the scan tool, snctl, snbusd and the driver. I also need to check for any remaining reference to the old sncommon paths, including in tests and in the driver's headers. Anything still reaching for sncommon/hostPort.h or the old namespace would fail to compile, which at least makes stragglers obvious.

For tests, the existing ones on error classification, TCP name parsing and device locking should move along with the code and keep passing without changes to their expectations. They should pin down that each ModbusFailure maps to the same ScanAnswer kind and ProbeFailure as before. A tcp:HOST:PORT name must still parse to the same host and port. A second lock on a held device must still fail with EBUSY.